The test helper that runs a sequence of UI steps one event-loop turn at a time leaks memory. Every script leaves its step state allocated forever because the stepping function keeps itself alive. This matters for leak checkers and long test runs. It should be freed once the last step has run.

Script moves the steps into a shared vector and builds a std::function behind a shared_ptr called next. The lambda stored inside next captures next itself by value. That makes a reference cycle: the function owns a shared_ptr to itself, so the count never reaches zero. The steps vector and the closure outlive the script forever. Each call queues a QTimer::singleShot(0) that runs step i and then calls next with i + 1, and it stops once i reaches the vector's size.

I will have the stored lambda capture only a weak_ptr. When it is called it locks that pointer and captures the resulting strong self into the timer callback. While a timer is pending, that callback keeps the function alive. After the final call, where i is at or past the size, no new timer is queued. The last strong reference then goes away and everything is freed. I could instead reset next at the end, but that needs explicit teardown in every exit path.

The initial call works because the local next is still alive then. If the lock fails, the function just returns. Behaviour should not change otherwise: steps still run in order, one per event-loop turn, and an empty list still does nothing. A test should check that the steps run in order and that a weak_ptr to the function expires after the last step.